The StoreRoad constructor has two statements that are wrapped across lines even though they fit within the wider column limit the project now formats to, so the file does not match the formatter's output. Reflow them so the formatting check passes and future diffs stay clean.

The constructor builds the `central_` ChildProcess by passing `kCentral`, an argument vector for "serve" with the ports and `--db hub_`, the `out` path, and `central_folder_ / "serve.err"`. Later, inside the polling lambda, it checks two `std::regex_search` calls joined by `&&`. Both statements are split in the way a narrower column limit would split them. At the current limit, the formatter wants `kCentral` and the vector on one line, and both regex searches together in the `if` condition. That is the whole mismatch.

This is purely a reflow. The argument order, the regexes, and the match handling that sets `address` and `api_url_` all stay exactly the same, so behaviour cannot change. I am not hand-picking breaks; I am taking the formatter's layout, so its check agrees with the file. No new test is needed. The existing tests for starting the central process and parsing its listening addresses should still pass, and the formatter check should report no changes.